When someone types a misspelt verb such as « acceuillir » or « rappeller », the window conjugates the letters as typed and gives no sign that a known verb was probably meant. I would like a line above the conjugation pages asking "Vouliez-vous dire « accueillir » ?", with a button labelled "Conjuguer « accueillir »" that conjugates the suggestion. The conjugation of the typed letters should stay in place, since the word may be a deliberate coinage. Pronominal forms should keep their pronoun. Nothing should appear for known verbs or for words with no close match. The text must be readable, and no dialog box should open.

At present, a verb missing from the dictionary is conjugated by its ending. "acceuillir" gives "j'acceuillis", "rappeller" gives "je rappelle" and "googler" gives "je google", and nothing tells the user about a likely typo. The dictionary already holds the correct spellings, so the window can say which known verb lies a small slip away. What counts as "a slip" still needs a decision. It has to be tight enough that "googler" finds nothing and loose enough that a doubled or swapped letter is caught.

I want this to be a strip inside the window, not a message box. The typed word may be intended, and a modal interruption on every unknown verb would be tiresome. The test therefore checks that the recorded dialog boxes stay at zero. The conjugation of the letters stays underneath, so the first present-indicative line is still the one for the typed word. The strip sits above the pages, with its bottom no lower than the top of "Rectangl", so it is read before the grid. A button conjugates the suggestion in one step. Clicking it should put the suggested verb in both the entry and the verb label, after which the strip hides because the new verb is known.

Several edge cases matter. A pronominal entry like "s'acceuillir" must get the suggestion "s'accueillir", with the pronoun kept, and the letters' conjugation must still read "je m'acceuillis". A known verb like "parler" and a word with nothing close must leave the strip hidden. Toggling an option with F6, which is negation elsewhere, rebuilds the pages, and the strip must survive that rebuild instead of being cleared by it. The text colour against the strip's background needs a contrast ratio of at least 4.5 so the suggestion is plainly readable. I should check what happens with no dictionary at all. There is probably nothing to suggest in that case, and it must not add a second message to the existing once-only notice.

The test is data-driven over those five words. For each one it checks the strip's visibility, the first present line and that no boxes were shown. Where a suggestion exists, it also checks the exact sentence, the contrast, the position above the pages, that the strip stays visible after F6, the button's label derived from the quoted word, and the state after the click. When FLORIMOT_CAPTURES names a folder, the "acceuillir" case also saves a picture of the window for review.